Picking stills copies every sequence of every frame into a frame buffer as the stream is read. Most frames are never pictured, so this copying costs about as much as reading the stream itself and slows the whole run. The stills should stay exactly as they are now: the same frames are picked, including the frame just before a damaged run, which is only known to matter once the run begins. What changes is that only frames that may really be pictured have their bytes copied out of the reader's buffer.

Today `still_picker::sequence` copies each `SEQUENCE_SIZE` block into `reading_->data` as soon as it arrives, and the bytes are promised valid only during the call. `frame()` then either keeps the buffer, swaps it into `previous_`, or resets `size` to 0. So every frame pays for a full copy, even though `keep` and `make_outline` are the only places that ever read the bytes.

The fix is to stop copying in `sequence` and instead record a pointer to each sequence in a per-buffer `window` array, counted by `pending`. The pointers stay valid as long as the scanner's window is not refilled. The bytes are copied into `data` in two cases. The first is when a frame is actually used, through a `copy_in` at the start of `keep` and `make_outline`. The second is when the reader is about to refill its window, through a `window_moves()` that runs `copy_in` on all four `buffers_`. I prefer this to copying on the swap into `previous_`. The frame before a damaged run turns out to matter only later, and a copy on every swap would bring the per-frame cost back. With this approach, the only copying left is of the frames actually used and of the pending sequences at each window refill.

Edge cases matter here. The size cap must now count pending sequences, so the check becomes `size + (pending + 1) * SEQUENCE_SIZE > MAX_FRAME_BYTES`. Each place that resets `size` must also reset `pending`: a new frame number in `sequence`, a frame mismatch in `frame`, and the end of `frame`. Otherwise stale pointers would be copied later. `keep` and `make_outline` lose their `const` on `frame_bytes&` because they now copy. `window` is sized `MAX_FRAME_BYTES / SEQUENCE_SIZE`, which agrees with the cap.

Outside this file, the header has to document the longer lifetime. The log run needs a `before_refill` hook that calls `window_moves` when stills are on, and the read loop must call it before `scan().space()`. The scanner probably only hands back the same memory after `space()`, but that still needs a look. A test should check that stills, and the outline of the frame before a damaged run, come out byte-identical when frames straddle window refills. It should also check that a frame reaching the size cap truncates the same way it did before.